When a recording is cut off (FFmpeg killed, or the disk fills up), the fragmented MP4 it leaves can end partway through a fragment. FFmpeg and the players built on it then refuse the whole file, so minutes of good footage are lost. A recording that did not end well should still open and play up to its last complete fragment.

Today the worker's destructor only finishes a recording when FFmpeg was stopped, ended well, and the file is one RecordingFinish wants to finish. Then it calls finishNow, which will itself trim to whole fragments before copying. A killed or failed FFmpeg gets nothing, so a trailing moof with no mdat, or a box whose header is cut short, stays in the file and spoils it. onFFMPEGFinished has the same gap: the failure branch reports the exit and leaves the file alone. Even a zero exit code does not prove that every write succeeded, so I trim in every case, before the exit is examined.

In the destructor I first return when the output is not wanted. The good path stays with finishNow, and every other path calls keepWholeFragments. In onFFMPEGFinished I move the output lookup above the branch so both branches share it. Trimming a whole file does nothing, so a second trim later by finishNow costs little. Edge cases matter here. If the file has no moov there is no playable header, so it must be left untouched for a rescue. A box with length 0 runs to the end of the file, and a 64-bit length must be read as well. The test should pin the bytes that stay for a complete file, for a half-written or dangling moof, for a cut mdat, for a length-0 mdat, and for a truncated moov.